If I save while a forced edge is still being drawn, with its last point not yet placed, that unfinished edge should have no effect on the saved cut-out. The saved image should be the cut-out of the finished marks only: solid where the keep stroke is, with no feathering where the half-drawn edge crosses it. Pressing Escape to drop that edge afterwards should not count as a change. A second Save should then make no new cut-out, and closing the window should not ask about unsaved work. Otherwise the file on disk does not match what the user actually marked.

Save with a file name works by making a cut-out of the current marks, waiting for it, writing the PNG and recording the engine's change count in `cutoutSavedAt`. The new test checks that `model()->forcedEdges()` is empty after `escape()`. That suggests the half-drawn edge sits in the model's forced-edge list while `isDrawing()` is true. If so, the snapshot sent to the engine for the save probably includes it. The engine would then feather along it where it crosses the keep stroke, and the saved alpha there would be below 255. Dropping the edge with Escape would also change the model afterwards. It could bump the change count, so a later Save would make another cut-out and the close would treat the file as stale. I still need to read how the forced edge tool and the change counting interact before settling on where the fix goes.

The code suggests two other fixes. The save could commit the pending edge, or it could cancel it. Committing adds an edge the user never finished, so the saved result would contain something they did not choose. Cancelling throws away work in progress just because the user saved. The test keeps drawing alive across the save and only presses Escape afterwards, so the save must leave the tool alone. What I want is for the cut-out made for saving to see only completed edges. Removing an edge that never counted should then not register as a change relative to the saved cut-out. That means `cutoutSavedAt()` must still equal `engineThread()->changeCount()` after Escape. This likely touches how the unfinished edge is kept or counted, not the save path itself.

There are edge cases to handle. Escape must empty the forced-edge list completely. A Save right after Escape must not start a cut-out, so `isAwaitingCutout()` stays false and the image in the file on disk is unchanged. The prompt count has to stay at one, which is only the file name question. I also want a cross-check that does not depend on counters. Running `generateMaskSlot` afresh with no edge anywhere must produce a display image equal to the saved PNG. That proves the save used exactly the finished marks.

The test draws an edge vertically through the midpoint of the keep stroke, 60 units each side. It checks the alpha at that midpoint is 255 in the saved file, then presses Escape and runs the checks above. The header comment at the top of the file should mention this case, and the forced edge tool header has to be included there.